Today a list box can only jump to the item whose text starts with a typed letter as a side effect of a key press, and that search is private. Other controls, such as a combo box with a closed drop-down, need to find that item without moving the list's selection. The wanted outcome is a public, read-only lookup: first item starting with a letter, either case, or none. Typing in the list should behave as before.

The private TypeAhead lowers the key with LowerUnit and walks Items(). On the first item whose text starts with that letter, it calls SetItemIndex(item->Index()) and returns true. Finding and selecting are tied together, so a caller that only wants the answer cannot get it. I want to split them. A const lookup returns the index, or -1 when nothing matches. KeyDown then selects the match itself, and it still clears keyChar whether or not anything matched. The lookup goes by position, from 0 to Count() through ItemByIndex, so the index it returns is the same index SetItemIndex and ItemByIndex use. It skips a null item as well as empty text. LowerUnit keeps the character as it is when lowering does not give a single unit. The header comment should say the lookup ignores case and returns -1 on no match.

In the same pass, UpdateSelection positions the selection clones with SetBounds, built from the mark's left, top, vgRectWidth and vgRectHeight, in place of SetBoundsRect. This should place them exactly as before. The unused protected MouseSelecting accessor and the TypeAhead declaration also come out of the header. Tests should check that a match is found in either case, that the first of several matches wins, that no match gives -1, and that a lookup leaves ItemIndex unchanged. They should also check that a typed letter in KeyDown still selects the match and is consumed.